Checking a configuration file from the command line goes through the same path as opening it in the editor. Every "Variables" row, name and value, is read into a throwaway project. For a file with millions of variables this holds the whole table in memory only to report problems, and the table is then dropped. The check should find exactly the same problems, in the same order and on the same lines, and raise the same errors as opening the file. It should cost little more than the variable names, which are still needed to spot repeated ones.

Today `CheckConfigurationFile` creates a fresh `TProject` and calls `OpenProjectReport` on it. That runs `ApplyFile`, which reads the file twice. The first pass uses `TFileReading`. It builds a `TVariableRows` on `p.Variables`, reserves room for every counted line and appends a `TVariableRow` for each good line. If any line was a problem, `ReportRowProblems` scans the section again. In that second pass `TVariableRows` walks the rows already read: a line equal to row `Next_` takes the fast path, and any other line is checked with `Problem`. Both passes key the name index by row number and look the name up in the vector. So the index itself needs the full rows, values included, even though only the names matter for finding duplicates.

The values are the cost. The index has to keep resolving a row number to a name, so I'll give `TVariableRows` a second way to store them. When no vector is given, each name is appended to one `Names_` string and its end offset is pushed onto `Ends_`. A `NameAt(row)` helper returns the name from either store. Both constructors take a pointer instead of a reference, where null means "keep no rows". I'll swap the reporting constructor's arguments to `(report, rows)` so the two overloads stay clearly apart. The index lambda now captures `this` instead of the vector, so copying or assigning the object would leave it pointing at the wrong instance. I'll delete both.

The reporting pass can no longer skip the check on a matching row, because without rows there is nothing to match. `Add` will always build the strings and run `Problem`. This relies on the fact that, with the same earlier rows in the index, a line is a row in both passes or in neither. The second pass without rows rebuilds its own names as it goes. With rows, a good line must still equal `(*Rows_)[Count_]`, or `Add` returns false. That is how a file that changed between the passes is caught. Without rows that check is gone, and `Complete()` simply returns true. I could keep the rows and clear them after the first pass instead, but the peak would stay the same. I could also rebuild the index from scratch in the second pass, but it needs the names anyway, so holding them once is the cheapest.

Up in the opening code, a `keepRows` flag runs through `ReadFileContent`, `TFileReading`, `ApplyFile` and `ReportRowProblems`. I'll move the body of `OpenProjectReport` into a private `OpenInto`. Then the missing-file and special-file checks and `RefuseOversizedFile` stay shared, and the check raises exactly where opening raises. The new public `CheckProjectFile` calls it without rows, and `CheckConfigurationFile` uses that. Without rows, `ApplyFile` still fills `VariableNames` from an empty vector and adds the placeholder row. That is harmless, since the project is thrown away.

Edge cases: `Ends_` holds `uint32_t`, so the total length of all names has to fit. I think the size refusal keeps it under that, but it needs a look. An empty `Variables` section with no problem lines never runs the second pass. A name that differs from an earlier one only in letter case must still count as repeated in both passes, because the comparison goes through the same index.

The test should open a file full of problems both ways and compare the results. The problems found by the check, with section, key and occurrence, must match those from `OpenProjectReport` exactly, in the same order. That pins down the claim that dropping the rows changes nothing that is reported.